The reverse character search, ReverseFindOffset, misbehaves when the start position is at or beyond the end of the text. It probably reads memory past the terminating '\0', or treats that '\0' as a character it can find. It should behave like the forward searches. From any position up to INT_MAX it should search back from the text's last character and read nothing after the text. It should return the offset relative to the start position, or the not-found result. Callers pass positions like this, and an over-read can crash or give wrong matches.

ReverseFindOffset takes a text, a start position and a character, and walks backwards. It returns the found index minus the start position, or 1 when nothing matches. When the start position lies past the text, the walk probably begins at s[pos] before any bounds check, which reads outside the string. The '\0' at the end also ends up treated as a searchable character. The forward searches already exclude the terminator, and the earlier tests here check how they handle starts before the text, so the reverse search should match that convention.

The fix should clamp the start to the last real character before reading anything. That means finding the text length first. Probing byte by byte from pos cannot work, because every byte past the end is outside the string. The returned offset must still be measured from the caller's pos, not from the clamped index. Otherwise a find at index 8 from INT_MAX would not come back as 8 - INT_MAX. Index minus pos stays inside the int range for any index of zero or more, so -INT_MAX from the first character is fine. A search for '\0' must return 1 from every position, and so must the empty text from 0, 1 and INT_MAX.

The test should put the text "f$1$^2$^x" in a heap block of exactly its length plus the terminator, so a sanitizer catches any stray read. It should check finds from 8, 9, 10, 12 and INT_MAX for several characters, plus misses and '\0'. That needs <cstring> and <memory> in the includes. A SCOPED_TRACE on each case names the character and the start position when one fails.